Before a download starts writing, the tool cannot tell what sits at the output or state file name: a regular file, nothing, a directory, a device, or a link. It also cannot tell whether a later atomic replacement will work there. Failures therefore show up late, after data has been fetched. Callers need these checks up front, on POSIX and on Windows alike.

Today the platform header offers replaceFileContent, which writes name plus ".tmp" exclusively and renames it over the name, and removeFileIfPresent, but nothing that only inspects a name. The state file code is probably growing, with the prefix mode and an optional parts-address, and it needs to refuse a directory or device before it writes, and to learn early whether the temporary beside the name can be made. I'll declare three calls in the shared header. fileNameKind classifies a name as missing, regular or other without opening it, and it follows links only on request. isDeviceName catches /dev/ and /proc/ on POSIX, and on Windows CON, NUL, COM1 to COM9 and similar stems. probeFileReplacement creates the temporary and removes it again.

I'd rather not copy the temporary-naming logic, including its length check and the unlink-then-O_EXCL step. So in both platform files I'll pull it out of replaceFileContent into a shared helper, which keeps the probe's checks identical to the real write. On POSIX, lstat versus stat decides link handling. On Windows, a reparse point counts as other unless followLinks is set, and a name GetFileAttributesA rejects for any reason other than not-found is reported as other. Tests should pin missing against regular against directory, an unfollowed link, reserved Windows stems with extensions, an overlong name giving ENAMETOOLONG with failedCall "open", and a probe that leaves no .tmp file behind.